Converted videos always carry over the source's tags and chapters, such as a phone video's recording date. Some users want a clean output without them, for privacy or tidiness, and today there is no way to ask for that. The GUI needs a choice for this ("Metadaten übernehmen"), and the command line needs a matching --no-metadata switch. The default must keep the current behaviour and the current option text. Dropping metadata must also work with stream copy, ranges and sound-only formats.

The option builder, buildOutputOptions, assembles the output options text from an OptionSnapshot: bitrates, an optional -t for ranges, -c:v copy, -pix_fmt yuv420p for H.264, and then the fixed tail of -max_muxing_queue_size 4096 and -sn. It never mentions metadata, so the engine falls back to its default and keeps the source's global tags and chapters. That default is fine. What is missing is any way to turn it off.

I'll add a keepMetadata parameter that defaults to true. When it is false, the builder appends "-map_metadata -1 -map_chapters -1" just before the tail. I only emit text in the unticked case, rather than always writing "-map_metadata 0", so that every existing expected string stays the same. The option text parser probably also has to understand map_metadata, map_chapters and -metadata specifiers, so that the text can be read back into OutputSettings. The GUI checkbox and the CLI flag both have to feed the same parameter, and the same-options test pins down that they produce identical text, including with a range in MKV.

In this test file I'll add a keepMetadata data-driven case beside speedSound. It reuses the same body: build the base snapshot, apply the setup, and compare against pieces(). The rows are: ticked, giving the usual text unchanged; unticked, with the drop text after yuv420 and before the tail; unticked with stream copy over a range in MKV, where the drop comes after -c:v copy and there is no yuv420; and unticked MP3, sound only, where the drop still appears.